When a pack is rolled back and QVPURGED.USR did not exist before the pack, the rollback should remove the newly created file. Today, if the file cannot be examined, the rollback assumes it is gone and reports success. The new audit block can then stay behind after a run that reports PASS.

In RestorePurgedLog there is an earlier branch, probably the one taken when a snapshot of the old log exists, that restores it through RestoreOrReport. Otherwise the function handles a QVPURGED.USR that the pack created itself. Right now it returns true as soon as IsRegularFile(pack->purgedLogPath) is false. But IsRegularFile also comes back false when the look at the path fails, for example on an access error. In that case the file is still on disk and nobody tries to delete it. The rollback counts as successful while the fresh audit block is still there.

I want to reverse the order: delete first, check afterwards. I only leave the path alone when GetPathAttributes succeeds and says it is a directory, because that is not the file the pack wrote. Otherwise I call platform::RemoveFile. Success counts as done, and so does a failed removal after which IsRegularFile is false. Only a regular file that is still there reaches the CRITICAL Tee message.

That last check is still a stat, so a failing look there is still read as "gone". I'll note this rather than rely on it. This fits the same kind of fix I'm making in the directory listing code, where a "missing" answer is now trusted only if the directory really does not exist.

Tests should cover four cases. First, attributes cannot be read but the file exists: it gets removed. Second, a directory at that path: it is left alone and the result is true. Third, the removal fails while the file is still a regular file: the CRITICAL message appears. Fourth, the file is already absent: the result is true.